On a file system that cannot exchange two folders in one step, Output renews the EPUB folder on the Desktop with two renames. If the program is killed between them, the EPUB folder is gone and the author's own files in it sit only in a hidden folder. We need a test for this. The next start should put the earlier folder back whole and say so. If a folder without the author's files already stands there, both hidden folders should be kept and named at every start. The author's files must survive later Outputs and starts.

The harness starts a second run of the program, steered by environment variables. One gives it edited text, one makes it press Output, one makes its Desktop writes slow, and one keeps its window's thread busy. None of them makes a run take the two-rename path for the EPUB folder, and none stops it at a known point inside that path. The case I care about goes untested: the earlier folder has been set aside and the new one is not yet in its place. That is the one moment when the EPUB folder is missing and the author's files live only under a hidden name.

I will add a variable for a "no exchange" run. In that run I arm the shim's "exchange" failure with EINVAL for the Desktop path, so the atomic swap is refused and the fallback renames run. I also need to stop the run exactly between the two renames. Killing it after a delay would race, so I install the wholefolder aside hook. That hook is called with the aside path, and for the EPUB folder it blocks forever in pause(). I match on the name "..howto-epub.vaxo-", because the aside name is built from the new hidden folder's name with one more leading dot. Matching on that name means other products still go through. Because the test sets this hook, the cleanup routine must reset it alongside the before-place hooks, so it cannot leak into later tests.

In the parent, I first put the author's files into the EPUB folder after a normal Output: a picture, a nested folder with notes, and a relative symlink to the picture. I record the whole tree. Then I start the other run and wait until the EPUB folder no longer exists and a hidden entry beginning with ".." appears. At that point I SIGKILL the run. Two hidden EPUB folders should be left, the new one whole and the earlier one, and no mimetype should stand at the EPUB path.

The test has two rows. In the first, nothing stands in the EPUB folder's place. The first start must restore the tree byte for byte and tell the author that the folder "was missing" and was put back whole. The symlink must still point at the picture, and no hidden folder may remain. The second start must say nothing. In the second row, I rebuild the EPUB folder without the author's files before starting, as an Output would make it. Then both hidden folders must stay untouched at every start. Each must still hold the author's files, each must be named in the message, and the message must list the missing names as "cover-link.jpg, mine/, mycover.jpg".

Between the two starts I run an Output. In the first row, I check that the author's files are still in the EPUB folder afterwards. This shows that restoring them and then renewing the folder carries them over, rather than losing them on the next pass.

The behaviour itself lives elsewhere. From what I have, wholefolder gains the aside hook and a put-back for a whole hidden folder, and the leftover cleanup now returns what it tells the author. The message texts I assert must match that code exactly, so I still need to check them there.